The exact-arithmetic helpers are split across two headers that overlap. One names the whole-number big integer `Exact` and the other names it `ExactInt`, and each has its own routine for rounding an exact value to the nearest double. Callers such as the hypergeometric distribution code have to know which header holds which name, and the duplication invites the two to drift apart. I want one header and one spelling of the exact integer type for every calculator. Results must stay the same, including the exact support checks for huge counts.

In this file the hypergeometric code uses `Exact` throughout. `hypergeometricDistribution` builds R, W, drawn and total from it, so R + W and drawn − W are never rounded as doubles. The lower end `lo` is max(0, drawn − W). The `pastLo` lambda measures a finite x against `lo`, and the `near` lambda forms u0, m0, v0 and the deviation from R − at, drawn − at, W − drawn + at and at·total − R·drawn before converting each to long double. `hypergeometricIsDistribution` and `hypergeometricInSupport` compare these counts exactly as well. The only thing tying the file to the old split is the `Exact` name and its header.

The other header already calls the big integer `ExactInt`, and `roundBits` and `nearestDouble` take that type. So I'll keep one header that holds both the rounding helpers and the integer helpers such as `chooseUpTo` and `scaledInt`, and use `ExactInt` everywhere. A typedef that keeps `Exact` alive as a second name would be simpler, but it would leave the two spellings in place, which is the confusion I'm trying to remove. Here the change is mechanical: swap the include and the type name in the declarations, the conditional that forms `lo`, and both lambdas' temporaries. The logic stays the same.

The points to watch are the conversions. `static_cast<LD>` on the integer must still work. Construction from a double must still be exact for whole doubles beyond 2^53. The `pastLo` path must still build from whatever finite x it is handed, and whether that holds for a non-whole x is probably unchanged but worth a look. The early returns for n == 0, red == 0, white == 0 and drawn == total keep their order. Elsewhere, the combinatorics and multinomial code switch to the same type and to `nearestDouble` instead of `roundToDouble`. The posterior calculation replaces its dyadic products with scaled integers. `chooseUpTo` has to live in the combined source file. Every file that included either old header needs its include updated.

Tests should pin down the hypergeometric support and validity checks where red + white or drawn − reds cannot be held exactly in a double: for example, counts just above 2^53 where n equals red + white exactly, or exceeds it by one. They should also cover the `lo` bound when drawn exceeds W, the point masses, and the fact that the distribution's mode and variance come out as before for ordinary inputs.